Compressing the collected data into the archive gives no feedback. On large installations this step can run a long time, and the user sees nothing after the "compressing" message. They cannot tell whether it is progressing or hung. The run should show compression progress while the archive is written.

Today `_compress` builds a `Compressor` over `nestedData.at("files")` and calls `compressData` into a scratch location. It then delivers the archive to the output directory. Nothing reports how far along it is. `start` only prints COMPRESSING_DATA_MSG beforehand. The archive writer is moving to threaded compression and gains a per-byte progress hook, so progress can be surfaced. `_compress` needs a way to reach the user's output. I'll add an optional `IOManager* io` parameter that defaults to nullptr, so existing callers and tests that call `_compress` directly keep compiling. `start` passes `&io`.

When no `io` is given, I fall back to a local `IOManager` with its progress channel nulled, so the progress path stays uniform and silent. I create the `ZipWriter` myself so I can attach the hook, which feeds a `ProgressLine`. The total input size is computed lazily, only once a line is actually due, so short runs don't walk the file trees twice. A test should check that progress appears through `io` and that a null `io` produces nothing.